Several test files for the main window each build their own synthetic mouse-move and wheel events for the view. The same construction is copied with small differences: wheel(), move(), moveTo(), moveWithButtons(), and inline QMouseEvent blocks. The tests should send these events in one consistent way, so a fix or change in how they are built happens in a single place.

In this presentation test, the tooltip check builds two QMouseEvents by hand. The first rests the pointer on the left strip at (2, 200) and the second moves it away to (300, 200). Each one maps the point to global coordinates through window->view() and sends it with QCoreApplication::sendEvent. The other window tests repeat the same pattern. The input test has file-local wheel and move helpers, the high-density test has moveTo, the camera test has wheel and moveWithButtons, and the monkey test has member wheel and move functions. I want one shared header, included next to WindowFixture.h, that offers a move sender and a wheel sender. Buttons and modifiers should default to none, the wheel position should default to the point the old helpers used, and the view is passed explicitly.

Here I replace both hand-built moves with the shared move call at the same points and with no buttons or modifiers. The tooltip expectations, "double-click: menu" and the qWaitFor for the tip to disappear, stay exactly as they are. The refactor should not change behaviour, so the existing assertions are the pin. They must still pass unchanged in every file that now uses the helpers. That includes the high-density case, where positions are logical pixels mapped through the window.